When one track holds a loop start and a loop end at the same time, the loops found depend on the order the two marks happen to be stored in. If the start comes first, the end closes the loop that just opened, which gives a loop of no length. A loop cannot end where it begins, so an end at that time should close a loop opened earlier, and the start should open a new one. The result should be the same whichever order the marks are stored in.

In `nestLoops`, the marks that share one time are grouped from `i` to `j`, and a single track, `best`, is chosen among them. Its marks are then walked in stored order. A start pushes `{time, count}` onto `open`, or bumps `ignored` once `depth` reaches `kMaxLoopDepth`. An end or break pops `open`, and only an end calls `add`. An end with nothing open, when `anyStart` is false and `strayEndUsed` is not yet set, loops from 0. So if a start sits before an end at the same `timeMs`, the end pops the start that was just pushed and calls `add` with a start equal to its end. The loop the song meant is lost, and any outer loop stays open.

My fix is to make two passes over the same range: ends and breaks first, then starts. I could sort the group instead, but the marks are shared and carry meaning beyond this loop. Skipping a start when an end sits at its time would be wrong too, because that end may close an earlier loop. Within each pass the stored order is kept, so several ends, or several starts, at one time still nest as before. With the ends first, an end at that time closes a loop opened before it, or falls to the stray-end rule. The start then opens a loop that stays open, and the new comment says such a loop runs from the start to the song's end. I still need to check that the code after this loop handles a still-open entry that way. Putting the ends first also frees a slot in `open` at the depth cap, and it uses up `ignored` before a new start can add to it.

Tests should cover a start and an end at one time in both stored orders and expect the same result. They should check that an outer start before that time is closed there, and that with no earlier start the end loops from 0. One more case should fill `open` to `kMaxLoopDepth` and then put a start and an end at one time; the start should be kept.